The tunnel's network code learns the kernel's routes by starting `ip -j route show` and waiting for it. That happens on every OpenVPN --up event, and OpenVPN is kept waiting for our answer meanwhile. The routes should be read straight from the kernel, at once and without starting a process, for both address families. Unreachable, blackhole and multipath routes should still be left out. The tests should follow: nothing should go on testing the parsing of `ip`'s JSON as though it were how the helper reads routes. Deciding whether IPv6 needs blocking should still be testable on fixed route tables.

Today, handleEvent and tunnelUp in TunnelNetwork call showKernelRoutes. It runs `ip` for the main table and hands back a std::optional<KernelRoutes> in a callback. The output goes through readKernelRoutes(family, json). This test file pins that parsing down. OpenVPN's routes keep their gateway and device. A route with no metric or protocol deletes with "metric 0" and "proto boot". A DHCP default route keeps "metric 100" and "proto dhcp". Unreachable routes and routes with nexthops are dropped, an empty table gives no routes, and an error message from `ip` gives nothing at all.

The cause of the cost is the external process. Each read is a round trip through QProcess. That is why tunnelUp's whole body sits inside a callback, while OpenVPN waits on the helper. I am replacing it with a synchronous readKernelRoutes() that reads both families over netlink. It returns nothing when the table cannot be read, and it leaves out unreachable, blackhole and multipath routes, as the header will say. TunnelNetwork gets a RouteReader member that defaults to that function, plus setRouteReader so tests can hand it tables of their own. In tunnelUp the selection logic stays the same. It only loses a level of nesting, because routes is now a local value.

I could keep the JSON parser in the library for tests to feed, but then the library would carry a reading path it never uses. Instead, the JSON overload of Ipv6LeakGuard::needsBlock goes away. Its test turns the `ip -j` samples into KernelRoutes through a test-side helper, probably iproutejson.h, and calls the KernelRoutes overload. KernelRoute's comment changes to say the route is named as `ip route show` names it, since deleteArguments still builds `ip` command lines.

In this file, the kernelRoutes test has nothing left to call: readKernelRoutes no longer takes a family and a JSON buffer. I am removing the test, its data function, the kernelroutes.h include, the KernelRoute and KernelRoutes using-declarations, and the header comment's mention of routes "as `ip` shows them". What the test pinned still matters. Whether deleteArguments coverage, with the metric and proto defaults, needs a new home is something I still need to check. The same goes for the dropping of unreachable and multipath routes, which now happens in the netlink reader.

Tests should show that TunnelNetwork, given a reader with fixed before and after tables, records only new routes that are on the tunnel's device, to its server, or among those OpenVPN was given. They should also show that a reader returning nothing records no routes. Reading from netlink itself probably belongs in the lab tests, which work against a real kernel.